Today the log line's native fast paths can only be turned off with their own environment variable, TORVANE_LOG_FAST_PATHS=0. A user who sets the package-wide TORVANE_FAST_PATHS=0 to fall back to the plain paths everywhere still gets the log line's native paths. The package-wide switch should cover the log line too, and the log-only switch should keep working.

Right now `fast_paths_on()` reads `TORVANE_LOG_FAST_PATHS` once into a function-local static. Any value other than "0", or no value at all, means the fast paths are on. It reads the environment itself with `std::getenv` and `std::strcmp`. The package already has a shared switch in `glue/fast_paths.hpp`, which offers `glue::fast_paths()` and a generic `glue::switch_on(name)`. The log line ignores both, so turning off the package-wide switch leaves the log line's fast paths running.

I'll make the log line's flag the AND of `glue::fast_paths()` and `glue::switch_on("TORVANE_LOG_FAST_PATHS")`. That way either switch turns it off. Calling `switch_on` instead of keeping the local getenv logic means there is one place that decides what "off" means. I should check that it still treats exactly "0" as off, as the old code did.

The value is still cached in the static on first call. So, like before, the environment has to be set before the first use, and the header comment should say this. The `<cstdlib>` and `<cstring>` includes are no longer needed.

Tests should cover four cases: neither variable set gives on, `TORVANE_FAST_PATHS=0` alone gives off, `TORVANE_LOG_FAST_PATHS=0` alone gives off, and both set gives off.